The main window, the preferences dialog and the help system share their state through global variables in a common header. These include the preferences, the open preferences tab, the help folder, the mixer and a pointer to the main window. Because of this, each GUI test has to set those globals up and put them back by hand, and a missed reset carries one test's state into the next. The window should instead work from preferences that its creator hands it, and the help folder should belong to the help system. That way a test can own its own settings and stay independent of the others.

Today the help tests build the main window with no arguments and rely on whatever the shared globals hold. The fixture saves `ApplicationHelpFile` in SetUp and writes it back in TearDown. The test for the missing-help-folder case overwrites that same global. The preferences-dialog test builds one `TdlgPrefs` from the window before its loop, sets the global `PreferenceTab` for each page, and has to zero it again at the end. Nothing else stops a later test from starting on page 2.

The root cause is that `shared/Vars.h` is the place where settings, the help file path, `frmMenu`, `Mixer` and `dlgPrefs` all live. I'm moving to a model where the preferences are an object the caller owns and passes to `TfrmMenu` by reference. `LoadSettings` and `FormShow` will read `Prefs` rather than globals. The mixer stays private to the window as `MixerObject`, and the help folder goes into `HTMLHelp().HelpFile`, which `FormCreate` already reaches through `HTMLHelp()`. I could keep the globals and just wrap the resets in a fixture helper, but that still leaves hidden coupling in production code. Passing the object makes each test's starting state explicit.

For this test file, the fixture gets a `TPreferences prefs` member declared ahead of `Window`. It therefore outlives the window, which holds a reference to it. The window is built with it, and the help folder is saved and restored through `HTMLHelp().HelpFile`. The overview test computes the expected page from that same field, and the missing-folder test points it at a path under the test home. The dialog now needs the preferences and the sound devices at construction, because there is no global mixer any more. So I build it inside the loop with `prefs`, `*Window->Devices()` and the window as parent, after setting `prefs.PreferenceTab`. The control list has to move with it, since it points into that dialog. Building a fresh dialog per page probably also matches how the tab is now chosen: from the preferences it was given, rather than a global read later. The trailing `PreferenceTab = 0` reset goes away, because each fixture starts with fresh preferences.

Several other places have to change together. These are the main window's constructor and destructor, the dialog's constructor, and the other GUI fixtures for menu style and the main window. Those fixtures now find the dialog through the modal callback instead of `dlgPrefs`, and read settings via `window->Preferences()`. `Vars.h` includes come out everywhere. I still need to check that nothing else in the project reads `frmMenu`, `Mixer` or `ApplicationHelpFile`.

The tests should still pin down the existing behaviour. F1 on the track list shows "Overview", at the path under the help folder. F1 anywhere in the preferences dialog follows the page that is showing, and switches pages with it. A missing help folder is only tried once across repeated F1 presses. Beyond that, no captured errors should remain at teardown.